The colour header gives the Rgb struct and the four palette constants no explanation. A reader cannot tell what an Rgb's range is, or what each colour marks on the grid and window. Document the value range and each colour's role so the palette is understandable without hunting through the drawing code.

Right now Rgb is a bare struct of red, green and blue ints with no comment, and kLightGrey, kDarkRed, kDarkBlue and kGreen are four constexpr values with nothing saying where they are used. Only the CellColour enum has a note, and that just says these are background colours of grid cells. In practice some of these colours serve more than cells. Light grey is also the window background, dark blue is also the caption colour, and green marks the current spin's row number and a zero's fields. That is not obvious from the names.

I'll put a one-line comment on Rgb giving the 0 to 255 range per channel. Each constant gets a trailing comment for its role, aligned so the block reads as a legend. Dark red is a field hit in step 1, dark blue a field hit later. I prefer this to renaming the constants by role, because one colour serves several roles and renaming would ripple into callers. This is comment-only, so behaviour and rgbOf are untouched and no test is needed. I should still check the drawing code to confirm each described use is accurate.